Calling lightCompensation with a negative radius is not rejected. It already fails clearly on an empty or wrong-type image. A negative r should fail the same way, up front, with a message that names the bad radius, rather than running on with a meaningless window size.

Right now lightCompensation checks only that src is a non-empty CV_8UC3 image, and throws std::invalid_argument if it is not. After that check it splits the image and filters each channel with radius r. Nothing looks at r. A negative radius gives a window side of 2r+1 that is negative. In topRank that means the square is still positive, but the rank no longer matches any real window. What the filtering does with such a size probably depends on OpenCV and is not defined here.

I'll add a second guard right after the image check. It throws std::invalid_argument when r < 0, and the message includes the value through std::to_string, so I need <string>. Zero stays allowed because it gives a one-pixel window. Tests should check that r = -1 throws with the radius in the message, that r = 0 is accepted, and that the image check is still the one that fires when both inputs are bad.